The calendar index records only when a file's occurrences start, so a period query cannot tell whether an appointment that starts before the period still runs into it. Long events, all-day events given only a date, and moved occurrences that last longer can then be missed, or every file has to be read to be sure. Each file should also carry a bound past which none of its occurrences ends. Separately, a file read only for its occurrences, not for the index, should not have to step through a counted recurrence to its last occurrence, because that work is wasted there.

Today `CalendarFile::parse` works out `firstStartUtc` and `lastStartUtc`, and `checkTimes` only validates an event's start and length, from DTEND or DURATION, against `ical::kMaxDurationSecs`. It returns a message or nothing, and the length it computes is thrown away. So nothing in the parsed file says how late an occurrence can end. An event with a date start and neither DTEND nor DURATION presumably keeps a length of zero, although it covers the whole day.

I want `checkTimes` to report the length it already computes rather than repeat that reading somewhere else. It takes an out-parameter and keeps the largest value seen. The master and each changed occurrence go through it with the same `longest`, so an override that lasts longer than the master widens the bound. Because `longest` starts at 0 and only grows by max, a negative length cannot pull it down. A date start without an end counts as `kDay`, which fixes the all-day case. I do the range check after that assignment, so it covers the day as well.

The new `lastEndUtc` comes from `lastStartUtc` plus `longest`. If `lastStartUtc` is `kOpenEnd`, then `lastEndUtc` is `kOpenEnd` too. Adding to the sentinel would be wrong and could overflow. A recurring event in a zone with daylight saving keeps its local wall times, so one occurrence can last an hour more or less in UTC than the first one. For recurring files I therefore add 3600 seconds of slack. That gives a slightly generous bound, which is better than a missed appointment. For an UNTIL rule, `lastStartUtc` already carries a `kDay` margin, so the end bound only needs the length on top of it.

The second need is cost. For a COUNT rule, the code builds an `icalrecur_iterator` and walks it to the last occurrence so the index knows `lastStartUtc`. That is worth doing once when indexing, but a caller that only expands occurrences for a period does not use the span. I add a `span` parameter that defaults to true, so existing callers keep their behaviour. When it is false, a counted rule still sets `m_countedFromStart` but skips the walk and marks `lastStartUtc` as `kOpenEnd`, and so `lastEndUtc` too. The header comment must say that these values mean nothing for such a series when `span` is false. I keep `m_countedFromStart` set in both branches because expansion probably depends on it.

Outside this file, the header needs the `lastEndUtc` member and the new signature. The index entry and its SQLite table probably need a last-end column, filled from `lastEndUtc`. The period query should compare a period's start against that end instead of the last start, and its callers that read files only for occurrences should pass false. Those places still need a look, along with whether an existing index must be rebuilt to gain the column.

Tests should pin down several cases. A timed event's `lastEndUtc` is its end. A date-only event with no end yields start plus a day. An override longer than the master sets the bound. A recurring series gets the extra hour. An UNTIL series adds its length to the UNTIL-based start. A series without end, or a COUNT series parsed with `span` false, reports `kOpenEnd` for both fields, while the same COUNT series with `span` true still reports its real last start. At the store level, a query for a period that begins after an event's start but before its end should return that event.